Today the analyser only reads the headers of AVI and MPEG files. It never counts every picture, so frame counts, I/P/B totals, GOP structure and the largest frame are missing or guessed. We want an optional whole-file scan after the headers, governed by the ScanEntireFile preference. Its interim statistics should update while it runs and its final figures should reach the display and the export. Users need to be able to stop a scan in progress.

Right now CAnalysisDriver analyses a file from its headers and dispatches to the format code. Its only options are callbacks such as brandDescriber and videoCodecLookup, so nothing asks for or holds a long-running scan. I want the scan to run in the background rather than block AnalyseFile, so the driver needs to own one. I'll keep it in a std::unique_ptr<CFastScan>, which gives a clear "no scan" state, and expose it read-only through Scan(). A scanEntireFile flag goes on DriverOptions and defaults to false, so existing callers keep header-only behaviour. A private StartScan(path) decides whether to begin. That decision probably belongs in a separate helper: it should refuse transport streams, files with more than one top-level RIFF, and files with no video.

Progress reaches the display through the existing 50 ms status timer rather than a new thread callback. OnStatusTick posts interim figures on every fifth tick, counted in scanTicks_, with scanDisplay_ keeping track of what is already shown. It returns kDone once, after posting the final figures, so the caller knows the export is now due. StopScan stops the scan and deletes it, for Ctrl+C and for queue changes. Tests should check the picture and I/P/B counts against real sample files, the GOP figures, and the failure cases: a truncated chunk, a failing reader, a stop in mid-scan, and an offset beyond 4 GiB. The command line also needs --scan and --no-scan switches.